The "error in routine" message boxes are assembled by hand in several places: the route planner, the route calculation, the class-error and brief error boxes, and the window error handler. Each uses its own heading constant and its own line joining. I want every one of them to report an error in the same layout and wording, so the user sees consistent messages and a fix to the format applies everywhere.

Right now `MeldeFehler` fetches `modMessages::CurrentError()` and concatenates `kRovErrorIn`, the routine name, `kCrLf`, `kErrorNumberLine` with the number, another `kCrLf`, and `kErrorDescriptionLine` with the description. `clRoutenberechnung::ShowCurrentError` does the same with `kRouteErrorIn` and `Lines`, and `ShowClassError` and `MeldeErfassungsfehler` repeat the pattern again. The short "prefix, number, description" form is copied too. `Window` even keeps a private `CurrentError` that, unlike the one in `modMessages`, has no `bad_alloc` case.

I'll put the formatting into one place, `base/ErrorText.h`, with `errortext::Report` for the heading/number/description layout and `errortext::Brief` for the short form, each taking either an `AppError` or a number and description. I'll also move `CurrentError` into `AppError.h` so that every caller, `Window` included, maps out-of-memory and foreign exceptions the same way. Here the heading becomes the shared `kErrorIn` plus the routine name instead of `kRovErrorIn`, so the wording changes on purpose. `CurrentError` must still run inside a catch block, and `MeldeFehler` is called from one. A test should pin down the exact text `Report` produces and confirm that `MeldeFehler` and the route calculation now give identical headings.